The simulated notebook's profile parsing is being reorganized so that each simulated component owns its own profile section, and the headers are losing their redundant "sim_" prefix. The accessibility tests need to follow. Checks for rejecting malformed profile values belong with the profile-parsing tests, not here.

Right now this test includes sim/sim_accessibility.h. After the rename that header is sim/accessibility.h, so the include has to change, or the test stops building. The accessibility section is now read by a parser that lives beside SimAccessibility. It reads sticky_keys through Number with an upper bound of 0xFFFFFFFFu. So the test that sticky_keys = 0xFFFFFFFF lands in the session still covers the top edge of the accepted range. Keeping that test, along with the query_fails and store_fails assertions, is still worth it.

The EXPECT_THROW for 0x100000000 is a different kind of check: it tests that the parser is strict, not how accessibility behaves. The volume-folder strictness checks are leaving the boot-logo tests in the same way, and the machine-profile tests are taking over volume-folder parsing. So I am dropping the overflow check here. I still need to confirm that an out-of-range check for sticky_keys, or the shared Number bound, is covered in the profile parser tests, so it does not go untested. The Linux host services part of this test stays as it is.